Pressing F5 in the bookings dialog starts a real export straight away, with no chance to review the client, period, target and problems that were let pass. Afterwards only the exporter's own message appears. A confirmation before a real export and a proper summary afterwards are wanted in the desktop app.

The view already owns the problem window through a unique_ptr, creates it in the constructor and hands it to the export logic with SetProblemAnzeige. It clears that link in the destructor. The export side now accepts an optional confirmation display through SetBestaetigung. When no display is set, it keeps the old behaviour: F5 exports at once, and the exporter's message reports the result. That interface belongs to the app layer. The dialog only needs to supply a Qt implementation of it and keep that alive exactly as long as the view. So I forward-declare TQtExportBestaetigung in the header, hold it in a unique_ptr member next to problemAnzeige_, build it with `this` as parent, pass the raw pointer on, and reset the link to nullptr in the destructor so nothing points at a dead dialog.

Batch mode skips both windows, so unattended runs must stay unchanged. A test should check three things. Cancelling the confirmation exports nothing. Confirming shows the summary instead of the exporter's success message. A test export leaves the list open for the real one.